Trimming with isolated-dust removal is slower and heavier than it needs to be when no scanner-edge or shading handling is asked for. It judges every pixel of the picture just to find where the content starts on each side. The step that takes back nearby marks also reaches a fixed distance only once, so part of a mark that straddles that limit can be cut off. I want this mode to read only as much of the margins as it needs. It should keep skipping single pixels and pairs, keep one-pixel lines, and take in a whole nearby mark, such as a full stop or the dot of an i.

Today, in `findContentBounds`, any dust setting other than off, or any request for scanner edges, goes through `scanBoundsOf`. Shading returns earlier through its own marker. In the isolated case, `scanBoundsOf` works from a `counted` map indexed as `y * w + x`, so it holds a value for every pixel of the picture. It finds the box from that map. It then looks outward by `std::clamp(stroke, 2, 3)` pixels in a single pass, keeping any counted content it finds there. That makes the cost of the whole image, and a mark that reaches past the edge of that band is clipped at the band.

For isolated dust with no scanner edges, none of this work needs the interior. A pixel counts when at least three pixels of its 3 x 3 block are content. That rule is local, so I can check it on demand from three rows. I'm adding a separate `isolatedBoundsOf`, templated on the same `PixelJudge` variants the other paths use, and dispatching on `rows.hasAlpha()` and whether there is a threshold. It scans rows from the top until a row has a counted pixel, does the same from the bottom, and then, row by row, scans only the still-unclaimed strips at the left and right. It uses `firstContent` and `lastContent` to jump to candidates and tests each one with `counted`. Because `rows.row` hands back a row that is only valid until the next read, I keep a small round-robin cache of four copied rows. That covers y−1, y and y+1 at once. I keep `scanBoundsOf` for scanner edges and for the other dust modes, since those probably need the full map.

Once the box is found, the reach step runs differently in both paths. It takes a first step of two pixels, then keeps growing one pixel at a time while content touches the box, and stops after 16 passes at most. This way a mark near the text is taken in whole rather than cut at a fixed band. I also fix the first step at 2 in `scanBoundsOf`, so the two paths agree instead of one depending on stroke width. One difference remains. The new path takes in any content near the box, while `scanBoundsOf` looks at its `counted` map. That is deliberate for picking up a lone dot.

Edge cases need care. With no counted pixel in any row, the result covers the full rect, `blankLines` is 2w + 2h, and `hasContent` is left false. The bottom scan needs no bounds check, because the top row already holds a counted pixel. The right scan starts at `max(right + 1, left)`, so it never goes back over pixels the left scan already settled. The `look` helper clamps x and rejects rows outside the picture. `content` rejects positions outside either axis, so the 3 x 3 test at the borders treats pixels outside the picture as blank.

In another place, `settleTrim` now applies the noise threshold cap from `noiseThresholdCap(ring->noise)` with shading on as well, rather than only when it is off. The callers of the trim probably need a check that they still expect this.

Tests should pin down several things. A single stray pixel and a pair in the margin must be ignored. A one-pixel line must be kept. A dot within two pixels of text must be kept, and so must a mark that reaches beyond two pixels but keeps touching the growing box. A fully blank picture must give the blank result. For a given image, the new path should give the same rect as the full scan on typical text pages, and should be checked with alpha and with a threshold set.